Importing chart tables from the program's earlier versions fails. "MAPAS.DB" and "IDENT.DB" are Paradox tables, not the SQLite files the importer assumes. The importer should read them directly, including the notes kept in the memo file "MAPAS.MB", so that users can bring their old charts across.

Today the source table is always opened through the QSQLITE driver. Its table is found by the file's base name, or it is the only table in the file. That works only for files of the kind this program keeps. The real "MAPAS.DB" of the earlier versions is a Paradox file, so `ok()` is false and nothing is converted. I will declare a Paradox reader next to `readDbf` in the header. It turns the file's field names and rows into text and takes memos from the ".MB" file when that file is given. The caller only needs strings, so I keep texts as UTF-8, numbers as shortest decimals, logicals as "T"/"F", dates as "dd/mm/yyyy" and times as "hh:mm:ss".

Rows are gathered by following the chain of data blocks. A table that is cut short should keep the rows that can be read, set `complete` false, and still report `records`, so the importer can count the missing rows as skipped. The source table sniffs for the SQLite header and uses the SQLite path only when it finds it. Tests should cover every field kind, a null value, a memo read with and without the memo file, the older header with a shorter table name, a chain of several blocks, a truncated file, and garbage input.